Operator commands issued from the nozzle panel are accepted while no concentrator is connected. They then sit waiting and go out to whichever device connects next, which may not be the one the operator meant. Commands given while disconnected should be refused at once with the usual "no connection" error. The info reply from a user request must also keep reaching the operator commands now that the session reports through signals and no longer calls into the window.

Today `apply()` clears the panel selection and returns false when the result carries no request. It then checks only `requestPending()` before going on to issue the request. Nothing checks whether the session is connected, so a request made while offline probably stays pending until the next link comes up. I want a `core_.session().connected()` check right after the no-request return, showing `showError(noConnectionText())` and returning false. It goes before the pending check so that a disconnected operator sees the connection error and not "task pending". The user-request procedure also aborts when the link is down, but refusing up front in the UI means nothing is queued in the first place.

The info reply used to reach `userRequestReply` through the window-facing interface the session called. The window now wires itself to session signals instead. So I connect `UserRequestProcedure::replied` from `core_.session().userRequest()` to `userRequestReply` in the constructor. The object is parented to the window, so Qt drops the connection when it is destroyed. While I'm here I want the request-code comparisons to use the request opcodes. The bare 25 in `cancelInversion` becomes `opcode::kInversion`. In `userRequestReply`, `u.code` is compared with `opcode::kInfo`, while the reply's code stays against `code::kInfo`. A test should pin down three things. First, `apply()` with a request while disconnected returns false, shows the error and leaves no user request pending. Second, a matched info reply still updates the info window. Third, cancelling inversion clears only an inversion request that has not been flagged.